While the serial link talks to a module, the whole program freezes. Each exchange blocks the calling thread through the write, the module's turnaround and the read time-out. Against a silent module that means the window stops repainting and its timers, such as the clock in the status bar, stall. Waits on the link should keep the calling thread's events running so the window stays responsive. The timing is also fixed, so tests and the unpaced simulator sit through every real pause. A link needs adjustable timing. The real defaults stay, and a silent module must still get its full read time-out.

Today every wait in the link blocks the thread. The member writeLine writes the command plus CR LF and then calls waitForBytesWritten with linktiming::WriteTotal. exchange then does std::this_thread::sleep_for(linktiming::Turnaround). readUpToReplyBytes loops on waitForReadyRead, bounded by ReadTotal and by the ReadInterval gap after the last byte, and stops at ReplyBytes. Nothing else runs on that thread in between, so a GUI thread calling exchange freezes for the whole exchange, longest when the module is silent.

The fix is to wait inside a local QEventLoop rather than in QSerialPort's blocking calls. I'll write a helper that quits the loop on the wanted port signal (readyRead or bytesWritten), on a line failure from errorOccurred, on the port's destroyed signal, or when a precise single-shot timer runs out. It reports which of these happened. The read and write loops keep their current bounds and just call this helper. A TimeoutError is not a failure. The local event loop needs an application to deliver signals, so when QCoreApplication::instance() is null I keep the old blocking path. The turnaround becomes Sleep(...), which probably runs events too; I should check that. The new test's comment says a blocking wait would leave the ticker at zero.

Running events while waiting opens up re-entrancy. Another handler may close the port, and ShutDownComm may drop it from ports_ and destroy it. So the free helpers take a QPointer<QSerialPort> and check it on every loop pass and after each wait. The link itself could be destroyed during a wait. So readReply and exchange copy the timing into a local before any wait rather than reading the member afterwards. Several signals may queue before the loop returns, so I order the outcomes TimedOut < Signalled < LineFailed < PortGone and keep the most final one. If the pointer is null after exec, the answer is PortGone whatever else arrived. Before waiting I also stop if the port is no longer open or already shows ResourceError, since an unplugged adapter will send nothing more. writeLine becomes a free function that loops while bytesToWrite is above zero until writeTotal elapses. Errors and short writes stay unreported, as now, and show up in the reply.

For configurable timing, the header gains a LinkTiming value per link. It holds turnaround, readInterval, readTotal and writeTotal from the existing linktiming constants, plus a flag for the operations' fixed pauses. Real() keeps the defaults. Unpaced() drops the turnaround and fixed pauses but keeps the read and write time-outs. SerialLink gets a public timing member and a pause(int) that calls Sleep only when fixed pauses are on. The private writeLine declaration goes away. Callers that use fixed pauses probably need to move to pause; that still needs a look.

The comment on readUpToReplyBytes should stop naming the ReadInterval and ReadTotal constants, since the values now come from the timing. The class comment should say waits keep events running.

Tests should pin four things. A 5 ms ticker must keep counting during an exchange with a silent module, more than 10 ticks. The exchange should still return "80000008" with 10 bytes received under both real and unpaced timing, with a second WriteReadComm giving "80001805". Unpaced timing against a silent module must still take at least about the read total, 95 ms or more, and report silent. pause must run a queued zero-timer and last its duration when fixed pauses are on, and return at once without running it when they are off.